A document's window is opened in one of three ways: new, changing an unapproved document, or viewing with approve/unapprove. Today that choice travels as a bare number (1, 2 or 3) through the constructor, the show-bill entry point and the window's public mode field. The tests are full of magic numbers like `Mode == 3`, and any integer compiles where a mode is expected. I want the mode to be a proper named type everywhere it is passed, stored or compared, so wrong values are caught by the compiler and the tests read as what they mean.

Right now `TfrmBaseBill` declares a nested, unscoped `BillMode` with `NewBill = 1`, `EditBill = 2` and `ViewBill = 3`, but nothing actually uses it as a type. The constructor takes `int mode`, `SetMode` takes an int, `m_startMode` is an int, and the public `Mode` is an `int` that starts at 0. So the bill-window tests compare `bill->Mode` against 1, 2 and 3 and call `ShowBill(session(), "入库单", 1)`. Only a few places bother with `TfrmBaseBill::NewBill` or `ViewBill`. Readers have to remember which number is which, and nothing stops a 4 or a 0 from reaching the window.

Keeping the nested enum and just changing the parameter types would not close the gap. An unscoped enum still converts silently to int, so `EXPECT_EQ(bill->Mode, 3)` would go on compiling and the magic numbers would survive. I'll replace it with a scoped enum at namespace scope in the header, `BillMode { New, Edit, View }`, keeping the values 1, 2 and 3 so anything that still thinks in those numbers lines up with an explicit cast. Moving it out of the class also lets `ShowBill`, the window factory type and the tests name it without a class prefix.

The public `Mode` gets a different shape too. Its 0 default was a fourth, unnamed state meaning "not started yet". An enum class shouldn't carry a value outside its three members, so `Mode` becomes `std::optional<BillMode>`, empty until `start()` enters the mode given at construction. Comparing an optional against `BillMode::View` in `EXPECT_EQ`, and assigning `BillMode::View` to it as the column-layout test does to close without asking, both work through optional's own operators. Code that reads `Mode` inside the window still needs a look, because any test of it against a plain number has to become a comparison against the enum. `m_startMode` and `SetMode` take the enum directly, since by then a mode is always known.

Some edge cases come from the scoped type. `SCOPED_TRACE(c.mode)` in the rights test would need a stream operator the enum doesn't have, so I cast it to int there; the trace only has to tell the two refused cases apart. The `Case` struct's field becomes `BillMode`, and its initialisers name `New` and `Edit`. `again.Mode = other.Mode = BillMode::View` still chains, because optional's assignment returns a reference.

A number of other places move with it. `ShowBill`'s signature and `BillWindowFactory` take the enum, and every registered factory probably needs updating. The keyboard-walk tests for clerks compare against `BillMode::View` and `BillMode::New` instead of the nested names. The list windows' browse mode and the line editor's mode in `runLineEditor` get the same kind of treatment, so the comparable ints there go too. While I'm in the constructor I'll split its long body into building the title strip, header, grid and button bar, then wiring buttons and setting entry order. The build order stays what it is, with Panel3 added before the header is built.

The bill-window tests are the pin. Every expectation on `Mode` after saving, cancelling approval or a refused save should now name `View`, `Edit` or `New`, and each `ShowBill` call should say which mode it opens. Behaviour must not change: the same messages, the same stock figures, the same rights refusals. So these tests passing unchanged except for the mode names is the real check that the type swap altered nothing.